When a recording finishes, the tone comes back before the take is saved and announced, so the tone that returns does not match the take loaded at its own rate. The level meter also wakes the window more often than it needs to, and drops to its floor whenever a poll finds no new samples. The tone should return only after the take is handled, and the meter should update less often without flickering.

Today Finish calls EndListening before it looks at the take. EndListening stops the poll timer and the capture source, resets the recorder, unchecks the button, shows the floor level, and emits toneBack when the tone was silenced. Save, and with it takeSaved, only runs afterwards. The window probably loads the new take on takeSaved, so the tone comes back before that load and not with the loaded take at its own rate. I will split EndListening into StopListening, which does the stopping, and GiveToneBack, which ends the silence. Finish stops, then saves or tells the end note, and only then gives the tone back. EndListening keeps calling both, so other callers behave as before. silenceTone and toneBack must still come in pairs, including on the empty-take path. The header comment will state the ordering.

A tighter fix would reorder lines inside EndListening, but the save has to fall between the two halves, so the split is the clean way. I am also moving kPollMs from 40 to 50, which gives 20 updates a second, because each poll wakes the window. The kBlockSamples comment needs the new figure. In Poll, a poll that reads nothing should keep the last level instead of showing the floor. Tests should pin three things: takeSaved comes before toneBack, an empty take still emits toneBack, and an empty poll leaves the meter unchanged.